The program's entry point does too much in one long function. It decodes the command line, answers help, version and usage requests, builds the system prompts (file dialog, message box, program end, wait runner), wires each one to the window by hand, shows the window, posts the first file, and then runs the message loop. The main form cannot be made on its own without the caller assembling and owning those prompts. We want the entry point split into small steps that can each be read on their own, with the form setting up its own system prompts. What the user sees at start must not change.

Right now wWinMain does everything in one body. It records a start trace mark and prepares the process. It turns __argc and the wide arguments into UTF-8 strings and remembers the first name that cannot be carried exactly. It parses those with parseStartArguments and returns early for help, version or usage errors. After that it calls markRunning and builds four prompt objects: Win32OpenFileDialog, Win32MessageBox, Win32ProgramEnd and Win32WaitRunner. It hands them to MainForm, checks that the window was created, and calls setOwner or setWindow on each of them with form.window(). Then it shows the window, writes the start trace, either shows the unusable-name error or posts the first file, and loops on waitForMessages and DispatchMessageW.

Two things make this awkward. The owner wiring belongs to the form, because only the form knows when its window exists. Every caller that makes a MainForm would have to repeat those four calls and keep the prompts alive longer than the form. Also, three unrelated concerns share one scope. The argument decoding, the early answers and the running window all see each other's locals, and that hides what each step actually needs.

MainForm now gets a constructor that takes an optional font source. It holds the system prompts itself, built in place, and after create() it sets their owner only if m_window is non-null. That means the caller can write just `MainForm form;`, and this file no longer needs the win32_prompts or win32_wait_runner headers. I could have kept the prompts in wWinMain and passed them in, since the present signature points that way. But that keeps the wiring duplicated and the lifetime rule implicit. Letting the form own them is the smaller surface.

In this file I split the work into helpers in the anonymous namespace. decodeArguments returns a Start, which pairs the StartRequest with the optional unusable name. answerWithoutWindow returns the exit status for Help, Version or a usage error, and nullopt for Open. runWindow marks the program running, makes the form, shows it and posts the first file or the error. runMessages holds the loop. wWinMain then reads as trace, prepare, decode, maybe answer, run. The trace marks stay in the same order: "wWinMain", "form made", "shown and painted", "first file's load posted".

There are edge cases to keep. If window creation fails, the answer is still the "The window could not be created." box with status 1. The owner-setting inside the constructor is skipped in that case, which matches the old early return before the setters ran. The unusable-name error must still take precedence over opening a file, and it must still come after show so the box lands over the window. The optional Error has to be moved into the Start that decodeArguments returns. In the loop body, the loop never breaks out normally, so the return must come from inside it as before.

Tests should pin down that a default-constructed MainForm has prompts owned by its window. They should check that the tests building MainForm still compile against the new constructor, including ones passing a font source. The start path also needs checks: help and version return their statuses without creating a window, and an unusable argument name produces the error rather than an open. Other tests that named ItemId probably need to move to ControlId, and that still needs a look across the test files.